The HTML tokenizer is now to scan long text runs, quoted attribute values, tag and attribute names, and the ASCII check on text several bytes at a time instead of byte by byte. Its output must stay exactly what the byte-by-byte reader produces, including which byte ends a run and where. The present tests compare the two reading paths, but mostly on short random documents, so they would not catch a mistake at one particular byte value or block boundary. Tests are wanted that cover every byte value at every place in and around a block, plus names cut by comments and names longer than any kept name.

The tests already have a good oracle. `DocumentAndInsertedTextReadAlike` reads each document twice, once directly from the document and once as inserted text, and requires the same symbols and the same error. The inserted-text path goes byte by byte through the reader, so any faster scan over the document has to match it. The random documents come from `kPieces`. Those pieces are short and mostly well formed, so blocks of sixteen bytes and their edges are seldom reached, and half-finished attributes hardly ever come up.

Several changes to the direct path are planned. Text runs and quoted values get a sixteen-byte stop search. `IsAscii` gets a sixteen-byte high-bit check and an overlapping final word. `ScanTag` takes the first name letter together with the rest of the run. Attribute names are read differently. A vector classification can go wrong in ways short inputs never show: a signed comparison on bytes of 128 and above, a missed class member such as carriage return or the end marker 26, or a blank that is kept only when a plain byte follows, where the lookahead load reads one past the block. Each of these fails for only some byte values at some offsets.

So I want an exhaustive test rather than more random rounds. For every byte from 1 to 255, I insert it, alone and after a blank, at each place from 0 to 36 in a 42-letter run, and compare the two paths. With blocks of sixteen and a seventeen-byte window, that covers the first block, the edge at 16, the second block, the edge at 32, and the short tail that falls back to single bytes. I do the same inside double- and single-quoted `title` values, because the quoted scan rejects its own set of bytes, quotes included. For names, I insert the byte at each place of "tablex" in a start tag, an end tag, and as an attribute name, a bare attribute, and a hyphenated attribute. That tests where a name stops and what follows it right after.

Tag names need a few fixed cases as well. The new `takeNameRun` only runs while letters stay contiguous in the document, and a comment inside a name sends the reader back through `ReadCharSkippingComments`. So I include table and border split by comments and width split by a tab, a "</" followed by a comment, and names of 301 and 300 letters in the start tag and the end tag. The long names must be truncated at `kMaxTagName` the same way on both paths, and the extra letters must still be read and dropped. I also add new pieces to `kPieces`, such as unfinished `id=`, empty and oddly quoted values, a doubled quote, and a name-less "=", so the random rounds reach attribute-name edges too.

On the decoding side, `DirectTextAgreesWithDecodingTheWholeRun` checks the widened text. I add one run of 40 ASCII letters with a UTF-8 "é" inserted at every place from 0 to the end. A wrong mask, or a wrong overlapping last word in `IsAscii`, would take the byte-for-byte shortcut on non-ASCII text and produce the wrong characters. The expected UTF-16 string is built with the same insertion.

For `PutCollapsedRun`, the buffers are sized exactly from the blank runs rather than cut back afterwards. The existing collapsed-run comparisons should already catch a wrong count, so I rely on them there. Failures in the new loops over every byte report the byte and the offset, so a mismatch points straight at the class and lane that caused it.